Queries beginning with SELECT or an opening parenthesis are rejected today with error 30520 ("cannot be run here"), because the SQL command dispatcher does not hand them to any query layer. Such statements, including unions and parenthesised query expressions, should parse and run as commands. Leftover text after a complete query should be reported as an error.

Right now TZDBSQLProcessor::CreateCommand looks at the first token. When that token is a left parenthesis or the reserved word SELECT, it throws EZDBException 30520, and the comment there says the SELECT layer is not linked yet. Every other command keeps going to the reserved-word dispatch below. The query-expression layer now exists, so I want this branch to build a TZDBSQLUnion from the lexer and FQuery and return it. A union node is the right entry point even for a plain SELECT, because a query expression can be a parenthesised term or a set operation. Parsing only a bare SELECT would reject valid input that starts with "(".

A query expression has to take up the whole command. After construction I check whether the lexer still has a current token. If it does, I raise 20260 through RaiseAt with "End of SQL command expected", so trailing junk is not silently ignored. I should probably confirm that the other command paths handle trailing tokens the same way. Tests should cover a plain SELECT, a query that starts with a parenthesis, a UNION, and a query followed by stray tokens that raises 20260.